The pattern file reader and writer raise PatternError with bare runtime error numbers: 75, 53, 76, 70, 61 and 5. Each one needs a comment to say what it means. Other parts of the automation code are moving to one shared set of named error numbers, and the form code that catches these errors is part of that move. Once the move is done, a literal 5 here and a named "invalid procedure call" there could silently drift apart. The pattern code should raise the same numbers by their shared names. Messages and behaviour must stay exactly as they are.

The pattern code maps file failures to runtime numbers in ThrowFileError. The default is 75, for a path or file access error. ENOENT and ENOTDIR give 53 when reading and 76 when writing. EACCES, EPERM and EROFS give 70, and ENOSPC and EDQUOT give 61. ReadWholeFile also throws 75 for a file that is not an ordinary file. ReadLine throws 5 when a line is not CP932 text. WritePatternFile throws 5 for a value holding a line break, a character outside CP932, or settings that fail to convert as a whole. All of these are literals, and only the ones in ThrowFileError have comments beside them.

The trouble is that callers make decisions based on these numbers. The form's save handler checks whether the number equals the invalid-procedure-call code. If it does, it shows a message; for any other number it ends the save quietly. That handler is being moved to automation::errnum::kInvalidProcedureCall, and the option-button check is moving to kNoSuchControl. If the thrower keeps writing 5 while the catcher compares against a named constant, the two are tied together only by the chance that the constant happens to equal 5. Using the same name on both sides makes that tie explicit.

There are two ways to do this. One is a local enum in this file. The other is the project's errnum namespace. A local enum would recreate the drift problem that this work is meant to remove, so I'll use errnum. I'll add a namespace alias at the top of the anonymous namespace so the throw sites stay short. ThrowFileError assigns the constant to a std::int32_t, and PatternError takes a number. The query-engine code returns errnum values from a function typed std::int32_t and also reads `.text` from them. So ErrorNumber is probably a struct with a number and a text that converts to an integer, but I still need to check that this conversion works in these contexts. The constant names must also line up with the old values: kPathFileAccess for 75, kFileNotFound for 53, kPathNotFound for 76, kPermissionDenied for 70, kDiskFull for 61, and kInvalidProcedureCall for 5. I'll confirm each value against the shared header, because a wrong mapping would change what callers see. The query code uses a different name, kCannotFindFile, for a file-not-found case. I'll check that it is not the same as the 53 I want here.

The messages stay exactly as they are. Only the number argument changes, and the longer expressions get rewrapped. The one-line `if (!bytes) throw` becomes a two-line body without braces. That is fine, but I'll keep the statement as a single throw. I'll also make sure the file includes whatever header declares errnum, since it may not do so yet.

Tests should check each branch of ThrowFileError by number. A missing file on read should give 53. A missing directory on write should give 76. A read-only target should give 70. A directory passed as the pattern path should give 75. Writing a value that contains a line break, or a character outside CP932, should give 5 with the existing message text, and the save handler should still show its message in that case.